The command-line calculator only prints its results. It cannot save the printed report that the preview shows. Users want that report written to PDF, HTML or JPEG files straight from the command line, for one project or several. It has to work on a headless machine with no display, and Qt's chatter must stay out of the program's output.

Right now main just forwards argv to runCli with cout and cerr, and nothing else. runCli is gaining an exporter parameter, so main has to build the real file exporter, ui::FileReportExporter, and pass its address in. I'm keeping the export work behind that interface so the CLI logic stays testable without drawing anything. The tests can hand in their own exporter, and the Qt dependency lives only in the exporter and the program's entry point. The exporter creates the application object itself, and only when a report is actually exported, so plain runs don't pay for Qt.

The report has to render with no window. If the user hasn't already chosen QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, I set the platform to offscreen before any Qt object exists. If the user set a platform explicitly, their choice stands. Qt's own debug and warning output would otherwise mix into the CLI's output, so I install a message handler that forwards only critical and fatal messages to stderr. The test that pins this down should run the installed program with no display variables, check that it exits with the success status, and check that the files are written.